A race file with damaged car samples should not be able to stop or stall the lap analysis. Such samples include NaN, infinities, huge values, or time that runs backwards. Today one corrupt value in a car's time channel can leave a sector refinement walking forever. That one value can also send the lap delta computation astray. Every analysis should return some answer on damaged input: laps, sector times, lap details, deltas and sector lines. The theoretical best should never exceed the best lap. A regression test should guard this.

The current `refine_segment` only bails out when `tb >= ta` fails, which catches NaN and backwards time. An infinite `tb` passes that check, so `tb - ta` is infinite. The step is then infinite or the walk never reaches `t(b)`, and the program hangs. I'll add a finiteness check on `tb - ta` next to the existing guard rather than clamping, because an infinite span has no meaningful step.

In `delta_along`, each point calls `time_at_distance` on the reference, which searches it anew. Since the lap's distances only grow, I can walk the reference once with a running index. I clamp to `reference.duration()` when `at` is at or beyond the reference length. The walk stops at the last point at the latest, because that point holds the length. The `j == 0` case takes the first time directly. A damaged sample can make distances misbehave, so the early clamp on `at < reference.length()` is what keeps the index in range. Some other routines may still have search loops that assume clean data, and they probably need a look.

The test should damage a few samples of car 2 with a seeded generator. It uses NaN, ±infinity, 3e38, a negative and zero, written into any of the first four channels, time included. It then runs `analyse_laps` and `compute_sector_times`, plus `lap_details` and `delta_along` in both directions against car 1's best lap. It also rebuilds sector lines with `best_lap[1]` cleared so they are placed on the damaged car. Completing without a crash or hang is the main assertion. It also checks that `theoretical_best[1]` stays at or under `best_lap_time[1]`. Several seeds vary where the damage lands.